A download can currently be destroyed on whichever thread drops its last reference, such as a view thread or the hash thread. Its state, sources and files belong to the task thread, though, so destroying it elsewhere races with task-thread work. The last release from any thread should end in destruction on the task thread. This includes uses still sitting in a queue at shutdown.

Right now Download relies on RefCounter's default last-release behaviour, so the destructor runs on the thread that gives back the final use. The destructor stops the completion thread and resets state_, whose sources hand ranges back to the progress. All of that belongs to the task thread. A view thread or the hash thread's check can end up holding the last use, so the teardown runs off-thread. I'll override the protected lastReleased hook. On the task thread it simply deletes. Anywhere else it retakes the last use and posts a RunOnTaskThread TaskJob (message 29) that adopts the reference, so the use is dropped, and the download destroyed, on the task thread. I prefer this to locking inside the destructor because it keeps ownership on a single thread.

One edge case is a message still queued when its MessageQ is destroyed. The queue's destructor needs to stand in for the task thread with a TaskThreadScope, and the destructor should assert it runs on the task thread. Tests should cover both paths. In the first, a view thread's last use is destroyed on the task thread across repeated rounds. In the second, a Ref<Download> posted as DownloadEnded into a queue that goes away is freed as if on the task thread.